Several test suites repeat the same code to build the data rows for "unsaved changes" prompts (one row per way of leaving a card, for each answer Sì/No/Annulla). They also repeat the same loop that checks a list's column headers and first-row cells. This copying should go into the shared test support, so that a future fix is made in one place.

The client card tests and the registro tests each have an unsavedChangesAsk_data that declares the "way" and "answer" columns. Each then crosses its list of ways with Yes/No/Cancel and names every row "way, answer". Only the list of ways differs between them. The two search-screen tests, and probably the lists-screen test, walk the header and the first-row data column by column in the same way. The lists-screen test also checks columnCount separately. I'll put one helper for each pattern in the shared test support header, next to TestKeys and whenModalOpens. Each helper takes only the part that varies: an initializer_list of way names, or a model plus the expected headers and cells.

Folding the columnCount check into the column helper makes the search-screen callers stricter. A model with extra columns now fails even where the count used to go unchecked. The helper indexes cells by header position, so cells must be at least as long as headers. Because QCOMPARE only returns from the helper itself, callers keep running after a failure. That is acceptable here, though these checks are usually followed by others in a block. The header needs forward declarations and initializer_list, and the source file includes QAbstractItemModel. The row names and column types must stay exactly the same, so the existing QFETCH calls and tag filtering keep working.